ScopeBus::write is called once per audio frame by the engine, but it is an out-of-line call in the source file. That adds per-frame call overhead on a hot path. Make the per-sample write cheap enough for frame-rate use without changing its behavior.

Today ScopeBus::write lives in the source file next to clear and drain_since. It stores the sample at write_count_ modulo RING, turning any non-finite value into 0, and then bumps write_count_. The engine calls this once per frame, so every sample pays for a function call the compiler probably cannot elide across translation units. The body is only two statements, which is the classic case for defining it in the header. I prefer that over adding a batch-write API: callers keep the same call, and the per-frame cost drops without restructuring the engine loop.

Moving the body means the header now needs <cmath> for std::isfinite. The out-of-line definition must go from the source file, or it becomes a duplicate definition. The behavior has to stay identical: wraparound at RING, NaN and infinity stored as 0, and the count incremented once per call. A test should pin these down, including a write past RING followed by drain_since.